The Rova head (`RovaAmplifier`) still builds its fused preamp and power amp block loop by hand, the old way. It instantiates the chain templates inside its own source through a dispatched lambda, with one template per mode and a separate single-head and two-head form. The same pattern remains in the preamp's and power amp's own active paths. It should follow the newer convention: hot loops are compiled once per instruction set in their own kernel sources, and the ordinary code only calls a dispatched entry. Audio output must not change, for one head or a pair, in either stage-4 mode.

Today `RovaAmplifier` has a private static template, `runPreampAndPowerAmp<V, modeB>`. It collects each head's `preamp` and `powerAmp` into lane arrays, builds a `SloPreamp::Chain<V, modeB>`, and runs `KRV1::runBlock<V>` with the chain as stations. All of this sits inside `runDispatched` with a `VANTOR_KERNEL_BODY` lambda. `processActive` and `processPair` each branch on the mode to pick the instantiation. That pulls `KRV1Chains.h` and `SloPreampChain.h` into the head's source, and probably builds every instruction-set variant of those loops there, under per-lambda target attributes. `SloPreamp::processChain` and `KRV1::processActive` repeat the same pattern.

The project already has a mechanism for this. `VANTOR_KERNEL_ENTRIES` declares per-build entries in a header. `VANTOR_KERNEL(name)` calls the one the dispatcher picks. Kernel sources are compiled once per `VANTOR_KERNEL_BUILD` namespace. So I declare `runPreampAndPowerAmp(RovaAmplifier&, bool modeB, double*, int)` and `runPreampsAndPowerAmps(a, b, modeB, DoublePair*, int)` in the head's header and define them in a kernels file. The mode becomes a runtime bool that the kernel branches on internally, rather than a template argument picked by the caller. That keeps the entry list to plain functions. The chain headers leave the head's source, and the private template and its declaration go away.

The kernel body needs the heads' `preamp` and `powerAmp`, which are private. I have to check that the entries can reach them, for example through friendship or an accessor. In the pair entry, lane k must come from head k, in the same order as the old `{&a, &b}` array, so that the packing of `outputA`/`outputB` into `pairedSamples` and back still lines up. The same move applies to `SloPreamp` (a `runSloPreamp` entry taking the mode bool) and `KRV1` (`runPowerAmplifier`). Both headers need to include `KernelDispatch.h`, and the build has to compile the new kernel files per instruction set.

Tests should check that output is bit-identical to the previous behaviour in both stage-4 modes. This applies to a single head via `processActive`, to `processPair` with differing inputs in each channel, and to the preamp and power amp run alone. Ideally it should also hold across each instruction-set build the dispatcher can select.